Decoding a long byte string from this single-byte code page is slower than it needs to be, because every byte runs through a per-character conversion with range checks. Large texts should decode faster, with exactly the same characters as today.

Right now `decode` allocates an uninitialised QString of `size` characters and fills it by calling `toChar` once for every byte. `toChar` probably checks whether the byte falls in the 0x80–0x9F band, which maps through the 32-entry `High` array, and otherwise passes the byte value through unchanged. That is a call and a branch for each byte. Since a byte can only take 256 values, I can build the whole mapping once at compile time with a constexpr lambda: bytes from 0x80 to below 0xA0 take `High[b - 0x80]`, and every other byte maps to itself. The loop then does one array index per byte and writes through a `char16_t*` instead of constructing a QChar.

I keep `toChar` for single-character callers rather than rewriting it to use the table. The input has to be reinterpreted as `unsigned char` so that bytes of 0x80 and above do not index the table with a negative value. A test should decode all 256 byte values and check that each result equals `toChar` for the same byte, covering the band edges at 0x7F, 0x80, 0x9F and 0xA0, plus an empty input.